When a window is toggled from its menu item on a screen with no other windows open, it should show exactly its own window. Today no test checks that toggling opens the right window and leaves every other one hidden.

The test EveryMenuItemRunsTheCommandOfItsButton walks over each menu item, queues any answers the open or save dialogs need, and uses expectCommand to check that choosing the item runs the same command as its button. For items whose effect is Effect::Toggle, it never checks which windows end up visible. A toggle could show the wrong window, or also show a second one, and the test would still pass.

Inside the loop, for toggle items only, I choose the item again and then walk over kAllWindows. I expect app->isShown to be true for the item's own window (*c.toggled) and false for every other. Then I call app->hideSecondaryWindows so the next item starts from a screen with no other windows. The failure message adds the hint and the window's number so a failure points at the exact item. What expectCommand leaves shown probably depends on that helper, so it still needs a look to confirm that one more choose really leaves only the item's window shown before the check.